The WLAN service currently exposes only the noise floor of the channel in use, even though the kernel's survey dump holds busy, receive, transmit and active time plus noise for every channel. Callers, such as the sensor cycle that records channel busyness after each scan, need the per-channel survey data. Channels that carry no data should be left out.

Today the header's only survey function is noiseFloorOf, which takes the survey dump's NlSurvey list and keeps the one channel in use that has noise. The service answers the NoiseFloor opcode by issuing NL80211_CMD_GET_SURVEY inline. I want a second opcode that returns every channel, so I am moving that request into a shared surveyDump helper that both cases call. Next to noiseFloorOf I am declaring channelSurveysOf, which turns the NlSurvey list into the public ChannelSurvey type. Converting in this parse/convert layer keeps netlink types out of the layout encoder and out of the client.

The edge case is a driver that lists frequencies with no data at all. Those entries get skipped only when noise and all four times (active, busy, rx, tx) are empty. If a single field is present, the channel stays in, and the missing fields stay optional rather than becoming zero. The capture service has to answer NotSupported for the new opcode. A test should pin down three things: an empty frequency is dropped, partial times pass through as nullopt, and inUse is carried through. It should also check that a refused survey request gives nullopt on the client side.